The test service can be reached directly on its TLS, other-CA, wrong-name and plain-HTTP ports, but there is no way to exercise a client that reaches the origin through an HTTP proxy. Code under test that honours proxy settings needs a proxy it can CONNECT through, one that lands on the service's real TLS listener so the origin certificate still checks out. The service should offer such a proxy, report its port with the others, and record the CONNECT in the request log. A test should show that a proxied request for the origin works end to end.

Right now the test helper `fetch` always pins the origin's host to a local port with CURLOPT_CONNECT_TO and sets CURLOPT_NOPROXY to "*", so any proxy in the environment is ignored and every request goes straight to one listener. That makes sense for the existing cases, but it leaves no way to send a request through a proxy, and the service is gaining a proxy listener whose port will sit in `ServicePorts::proxy`, read from the startup line like the other ports.

I am giving `fetch` one more trailing parameter, a proxy URL that defaults to empty. With it empty the helper behaves as it does now: connect-to mapping plus NOPROXY "*". With a proxy given I set CURLOPT_PROXY and skip both the mapping and NOPROXY. Keeping NOPROXY "*" would make curl bypass the proxy for the host. Leaving the mapping on would make the CONNECT ask for whatever port is passed in, and not for the origin, which defeats the point. Putting the parameter last keeps every existing call compiling unchanged. A separate helper would repeat most of the curl setup, so I am not writing one. The CA file still applies because curl does TLS to the origin inside the tunnel, and the certificate has to match the origin's name.

Curl tunnels through an HTTP proxy when the target URL is https, so I expect a CONNECT to the origin's host on port 443 and then the real request over TLS. The port argument has no use on this path, so the test passes 0. The proxy is meant to tunnel only to the service, so a CONNECT elsewhere probably gets refused. That is worth a test later, but it is not the focus here.

The new test should fetch "/v2/catalog" through the proxy and expect CURLE_OK and status 200. It should then check that the request log holds exactly two entries: first the proxy's CONNECT, with listener "proxy", method "CONNECT" and target "hub.vantorel.test:443", then the tunnelled request on the "https" listener with path "/v2/catalog". That pins down both the log ordering and that the tunnel really reaches the main TLS listener, not some other one. The header comment on `RecordedRequest::listener` needs "proxy" added to its list of values.